Two end-to-end tests each carry their own identical helper for finding a free loopback port: the proxy test and the unanswered-requests test. The copies can drift apart. The tests should get the port from one shared place, and each should keep its current behaviour.

In the proxy test, freePort() opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), closes it, and returns 0 if listen fails. The test needs this because tinyproxy cannot pick a port itself. The unanswered test has a byte-for-byte copy called closedPort(), used to get a port with nothing listening. I want one inline E2e::freePort() in the shared e2e support header, next to the other helpers. That header needs a QTcpServer include. The unanswered test needs to include that header. A test-only library would be heavier than these two callers need.

The race stays as it is: another process could take the port between close() and its use. That's acceptable for these tests. Both callers already check for a nonzero result, and that should remain. The comment about tinyproxy moves to the call site. The proxy file probably still uses QTcpSocket in acceptsConnections, so its includes need a look. Running both tests unchanged is the check.